The dialog round-trip test spells out, for every row, the bytes planted at the field's offset and the text the field should show for them. That repeats what the number-text tests already cover. It also means each row hand-edits the fixture and hard-codes text that must be kept in step with the box's width and signedness. I want the rows to give only the route, the field, what is typed and what gets written or refused. The expected displayed text should come from the fixture pattern's own bytes at that box.

Right now each row of the data table carries a `stored` byte string and a `shown` string alongside the typed text. The test function builds the 262160-byte pattern fixture and looks up the box by name to get its offset. It overwrites the bytes there with `stored`, opens the dialog, and checks with QTEST that the field displays `shown`. After typing and closing, it checks the file against the fixture with `written` spliced in. For the close-box rows it reopens the dialog and expects `shown` again.

The stored/shown pair is the part that duplicates tst_NumberText, which the comment already points to as the place that says what each field shows. The rows also have to agree with the box layout by hand. The item price is planted as two little-endian bytes, a herb price and a level as one byte, and the Ranger and Paladin fields as 0x40 0x9C, which has to read as -25536. If a box's width or signedness were described differently, these literals would quietly stop testing what they claim. What this test really cares about is the round trip: the field opens showing whatever the file holds, typing is cut and parsed, the right bytes land, and refusals leave the file alone.

So I drop both columns and the fixture edit. I keep the whole Box from the find_if, not just its offset. Then I compute the expected text as QString::number of the value the box's bytes hold in the untouched pattern, through a small test helper, ValueAt(bytes, box). That helper has to read the box's bytes with the same width and sign the box declares. I still need to check that Box carries enough to do that, and that the helper agrees with what tst_NumberText asserts. Otherwise the expectation just mirrors a bug. The pattern is seeded with the box's offset, as before, so each row still sees its own bytes. The `add` lambda shrinks to route, name, typed, written and an optional message. Both QTEST calls become QCOMPARE against the computed `shown`. The final splice uses `box.offset`.

I could have kept a per-row stored value and only derived `shown` from it. But the planted values were arbitrary. The pattern already gives varied bytes, and using them as-is removes one more way for a row to drift from the layout. The cost is that the displayed value is no longer visible in the row. That is acceptable because the number tests own that mapping.

The edge cases stay in the rows as typed and written values. "1234" in the herb box writes 0x7B, so only three characters are taken. "-327689" in the Ranger experience writes 0x00 0x80, which is -32768. "-1" for a herb and "9E99" for hit points are refused with the exact range messages. The close-box rows write nothing. Since `bytes` is no longer modified before the dialog opens, an empty `written` means the file must equal the pattern exactly. The reopen check then confirms the field still shows the value taken from those unchanged bytes.

The test should pin down four things. The opened field equals the value decoded from the pattern at that box. The file differs from the pattern only by `written`. A refused save shows its message and changes nothing. A close-box exit leaves both the file and the reopened field as they were. Clicking optChara_4 on the characters route still guards against the edit being lost when another panel is in view.